The Services object does not yet own the indicator results, the node signal cache or the node-type tables. Whoever needs them probably creates and passes them around separately. Services should hold one shared instance of each for the whole run. That way indicator results and node signals are computed once per English text and range, and new nodes draw their types from the same tables.

Services already owns the run-wide objects. Config, status, DataStatus and DataContainer are built eagerly in the constructor, while Random is created lazily in random(). The indicator results cache and the bitset cache depend only on the data container. So I build them eagerly, right after data_ in the initializer list, and pass them *data_. Member order matters here, so the new unique_ptrs have to be declared after data_. IndNodeMap and LogNodeMap need random(), errors_ and logger_. I create those two on first use, the same way random() is. Then a run that never builds nodes never forces Random into existence. The header forward-declares the nodes classes, and the out-of-line destructor that already exists lets the unique_ptrs work with incomplete types.

The callers that currently construct these objects themselves probably still need to switch to the accessors. That needs checking. A test should pin down three things. Repeated calls return the same instance. The lazy maps are not created until they are asked for. The caches are bound to the same DataContainer that data() returns.